The night mode of the help page still uses reds with visible green and blue in them, and links look orange-pink. This weakens dark adaptation at the eyepiece and does not match the rest of the night window. Text, links and rules should stay deep red only, with links still distinct from body text.

In night mode, HelpFile::document removes the picture from the HTML and inserts a style block before the closing head tag, or at the start if there is none. That block sets body and heading text to #F44336, links to #FF7043 and rule or border colours to #5D1A14. These are pleasant reds, but they carry real green and blue: the link colour has a green component of 0x70. Under a dark sky that reads as orange or pink, which is what night mode should avoid.

I keep the existing injection mechanism and only change the colour values. The text becomes #F03020, links #FF3C00 and borders #5A1000. Green and blue are now small or zero. The link stays a little brighter and more orange than the body text, so it can still be told apart. The #1A0000 note and code fill and the black background stay as they are.

The Polaris marker is changing in the same spirit, from grey to a red that is brighter than the reticle. The rest of the night UI probably still needs a check for other non-red colours.

A test should call document(true) and pin down three things: the new colours appear, the old ones are gone, and the style block lands before the head tag. It should also cover HTML that has no head tag, where the block goes at position 0.